The file-matching helper TGlobber keeps the raw system glob state as a member, so its public header pulls in <glob.h> for every file that includes it. The header should no longer expose that system header. The globber should behave exactly as it does now: matches are walked in order, a pattern with no matches yields none, and FileName and FileSize report the current match.

Today TGlobber's constructor zero-initialises a glob_t member, calls ::glob and ignores its result. Valid compares an unsigned int counter against gl_pathc, FileName and FileSize read gl_pathv at that index, and the destructor calls globfree. Because the glob_t sits in the class, the header has to include <glob.h>. I want to call glob on a local glob_t in the constructor, copy each path into an evector<estring>, and free the glob state at once. Then the header needs only the vector and a size_t counter, which matches the vector's size type. The destructor can be defaulted, and <glob.h> moves into the source file. Hiding the glob_t behind a pointer would also work, but it would still need manual freeing. A plain list of strings is simpler, and copying a handful of paths costs nothing that matters.

The edge cases are in the constructor. I copy only when glob returns 0, so a failed or empty match leaves the list empty and Valid is false at once, the same as now. The old destructor already called globfree on a zeroed glob_t after a failed glob, so I keep calling it in every case. Building the estrings can throw, so I catch, free and rethrow to avoid leaking the glob buffers. A test should check the match count and order for a real pattern, that FileName gives the text after the last '/', that FileSize agrees with the file, and that a pattern with no match is invalid straight away.